The vblank refresh count should stay right over long runs even when the system reports a refresh period slightly off from the monitor's real one, such as 60 Hz for a 59.94 Hz display. It should also keep tolerating returns that are stamped a little late. Otherwise frame counts drift over time.

Today `VblankCount::add` rounds the time since `m_anchor`, the last return that landed within a quarter refresh of where the count put it. A return landing a quarter refresh or more off where the count puts it does not move the anchor. The catch is that whenever returns stop landing within that quarter, for example after a lasting shift in wake-up latency, the anchor goes stale. The gap from it keeps growing, and a period that is off by a fraction of a percent then adds up until the rounding slips a whole refresh.

I'll drop the anchor and round each gap from the previous return, `m_last`. An error in the given period then never has more than one gap to build up in. A return up to half a refresh late is still counted right, and the next gap shrinks by the same amount to make up for it. A gap that rounds to zero or less is still Repeated. `start` no longer sets an anchor, the header comment and the `<algorithm>` include go, and the minute-long test should pass in 60 Hz (k60) against 59.94 Hz stamps so that it pins the off-period case.